Frame accounting is missing for both acquisition paths. In streaming preview, nobody can tell how many frames the device delivered, how many reads failed or came back short, or when a given frame arrived. A frame the preview refused also stays where the ring handed it out, so it gets picked up and refused again. In trigger mode, the arrival time of a single frame is not recorded either. I want each delivered frame to carry its place in the run, the failures that preceded it and its monotonic arrival time. The run's read totals should also be available. This matters for diagnosing dropped frames and for latency figures.

Today the transfer thread's loop only distinguishes ok, a forgiven short frame and failure, and it advances the ring. It records nothing about a read. `StartTransfer` resets the indices and buffer table, and `TakeFrame` copies out and moves `readIndex`. Nothing can report which frame the consumer holds. If the consumer declines a frame, there is no way to release it without copying, so it is found again on the next wait. `ReadSingleFrame` returns ok without noting when the data landed.

Stamping belongs on the thread side, one stamp per ring buffer, because the buffer is what gets handed out. When a run starts, I allocate a stamp array of `bufferCount` entries next to the buffers and zero the read and failure counters in `StartTransfer`. A single global "last frame" stamp would race with the writer, since the ring can be several frames ahead of the consumer. Three calls are needed. `ReadyFrameStamp` returns the stamp at the current `readIndex` and falls back to an empty stamp when there are no stamps or the index is out of range. `PassFrame` advances `readIndex` exactly as `TakeFrame` would after its copy, and it guards against `bufferCount` being zero before the modulo. `TransferTotals` returns the read and failure counters. For the single path, I store the monotonic time in an atomic only on a whole, successful read. That matches the condition under which `ReadSingleFrame` returns ok.

Edge cases: a read cut short by the stop should not count, and a frame refused earlier must be passable. `ReadyFrameStamp` must be called only after `kWaitFrameReady`. Tests should pin down three things. A failed read stores nothing and increases both the read total and the failure total. Stamp sequences start at 1 and include the failed reads. `PassFrame` moves `readIndex` by one and wraps it modulo `bufferCount`.